When a checkpointed fragment scan stops before the end and is later resumed, any recording that spans the stop point comes out split. The first part is sent at the stop, and the rest turns up as a second fragment. An interrupted-and-resumed scan should give the same single fragment for such a recording as an uninterrupted scan does.

At the end of CFragmentFit::run, whatever ended the scan, every open slot whose totalBytes exceeds kFinalMinBytes is sent via sendFragment. Then, if checkpoints are on, sendCheckpoint records either end or resume with empty slot state. So a resumed run starts with no open slots. The data it reads past the resume point can't be joined to what was already sent, and a recording crossing the stop becomes two fragments.

My plan is to flush the open slots only when the scan reached the end or checkpoints are off. When checkpoints are on and the scan stopped early, I'll pass slotTable and slotOpen into the checkpoint at resume with the final flag false. The resumed run then continues those slots and sends them once, when they actually close. I'm not flushing and storing at the same time, because that would send the fragments twice. The resume path presumably already restores slot state from a checkpoint, which still needs checking. The kFinalMinBytes filter then applies when the resumed run finishes. A test should stop a scan mid-recording, resume it, and check that there is exactly one fragment, matching an uninterrupted run.